On the work-indicator page, the actual figures for papers, patents and trained talent are copied into the totals on the publications, patents and talent pages as they are typed. Today this link is made by matching boxes and pages on their name strings. If any of those names is renamed or mistyped, the totals quietly stop updating and nothing warns anyone. The indicator pages also use bare numbers for their previous and next buttons. I want these links checked by the compiler, so a rename breaks the build instead of silently breaking the report.

Form4_1::copyToResultPage runs on every change to a figure and walks the kResultCopies table. It compares the source box's objectName against strings such as "txtFb_SJ". It asks host().page() for a form by its name, "Form6" for example. It then runs findChild for the total box, such as "txt1", and writes the source text into it. Each step depends on a string, so a rename in Form5, Form6 or Form7 makes the lookup come back empty and the copy does nothing. The specs for Form4, Form4_1 and Form4_2 have a similar problem: they name their neighbouring buttons with bare indices (2, 21, 3, 22, 21, 4) that a reader has to check against the button column by hand.

I'll give PageHost typed accessors for the pages other pages work with: patentsPage(), publicationsPage() and talentsPage(). Each returns the concrete Form5, Form6 or Form7, creates it on first use, and returns nullptr where the page table serves that form with another class. With those, copyToResultPage compares the source pointer directly against txtFb_SJ, txtSq_SJ and txtPy_SJ and writes into the target page's member box, such as txtZls1. I could keep the table and only add a dynamic_cast on the result of page(). That would still leave the form names and box names as strings, though, and it would scatter the cast into each caller, so the accessors are the better place. The button indices become named constants in a button namespace declared next to PageHost, and the shell's button column uses the same names, so both sides read from one list.

The edge cases stay as they are now. A source box that is none of the three feeds nothing. When the host serves no such page, or serves it with another class, the accessor returns nullptr and nothing is written. I'll update the comment to say that. Form4_1's file now has to include Form5.h, Form6.h and Form7.h so it can reach the member boxes.

The test host can no longer hand out fake pages that carry named boxes. The accessors probably cast to the real classes, so a fake would just read as "not served". The host therefore has to build real Form5, Form6 and Form7 instances, and it keeps a set of offered forms so the not-served path can still be tested by returning nullptr. The real pages probably need a program folder, so each case should set up a temporary one. The test should show that each actual figure feeds its matching total on every change, that pages are created only when first asked for, and that nothing is written when the page is not offered.